The check for whether a kept graphic belongs to the current office connection and generation is written out separately in three places: looking up a graphic by its bytes, remembering where its pictures went, and building the picture plan. It is easy for one copy to drift from the others. The match should be stated once and mean the same everywhere, with behaviour unchanged.

KeptGraphic keeps a weak connection, a generation, the bytes, the XGraphic and its last places. Three functions each decide whether an entry applies to the current session. officeGraphic does it to reuse a graphic with the same bytes, rememberPlaces to store places on the matching graphic, and picturePlan to return the first matching entry. Each locks the weak pointer, compares it with the live connection, and compares the generation. The conditions agree today, but they are three copies. A later change to what counts as "same connection", for example how an expired weak pointer is treated, would have to be made in all three. Next to this, a set of fields that is compared in two places should probably be pulled into a single named comparison too.

I'll give KeptGraphic a const member, readBy(connection, generation), that does the lock-and-compare once. The callers then add their own extra test (bytes or graphic) with &&. officeGraphic and rememberPlaces pass session.connection and session.generation; picturePlan passes its arguments. A member function fits better than a free helper because the check is about the entry's own fields.

Behaviour must stay the same, including the case where the weak pointer has expired. A test should pin down three things. Reuse happens only for the same connection, the same generation and the same bytes. Places land only on the matching graphic. picturePlan returns empty once the generation changes.